The legacy radar library's process-wide settings and the cluster id counter are plain globals. They are used without locks on the assumption of one run-loop thread. Flows that run on threads of their own now read and write them at the same time, which is a data race. Make that shared state race-free. Keep the existing "last writer decides for all" behaviour and the existing id numbering.

Today the header declares LibraryBinLength as float, ClusterIdCounter as uint32_t and ClusterWeightingByPower as bool, all extern. The header comment says they are used on the run-loop thread without locks. Cluster::Finalise takes an id with a plain post-increment, and the one-argument BinToMetres and MetresToBin read LibraryBinLength directly. Once two flows run on separate threads, those reads and the increment race. Two clusters could even get the same id.

I want to make each one a std::atomic of the same underlying type rather than guard them with a mutex. Each value is independent, and none needs to stay consistent with another. The semantics stay as they are, last writer wins. The id is taken with fetch_add and relaxed ordering. It still counts with unsigned wrap and is read as int32. The conversions do relaxed loads. Plain assignment keeps working for the code that sets these values, because atomics accept it. The header comment needs rewording, the definitions need brace initialisation, and <atomic> has to be included. Tests that save and restore these globals through a Restore template must now instantiate it with the atomic types. Whether Restore can copy an atomic probably needs a look. A useful test would check that ids stay unique under concurrent Finalise calls.